The logic that answers file dialogs in order, and the helper that reads a test file as a list of lines, each live privately inside one test. Other tests that need the same behaviour would have to copy it. Both should be shared test helpers so tests can reuse them instead of duplicating them.

Today the station test's answer_files sets the ModalAnswerer's dialog_handler to a mutable lambda. The lambda holds a copy of the file list. For each modal it passes the next path to choose_file, or an empty QString once the list is empty. If choose_file returns false, it rejects the modal as a QDialog. The whole-run test has its own lines_of in an anonymous namespace. It reads test_file_content, splits on '\n' and drops one trailing empty line. A new test will probably need both, so copying them is the wrong move.

I'll move the handler into the driver helpers as answer_file_dialogs(ModalAnswerer&, QStringList). The list is taken by value because the lambda captures and consumes it. The header only needs a forward declaration of ModalAnswerer plus QStringList, and the source file includes modalanswerer.h. answer_files becomes a one-line wrapper. lines_of moves next to test_file_content as test_file_lines, and its call sites are renamed. Behaviour must stay the same: a dialog after the list runs out gets an empty path, and any non-file dialog is rejected. The existing tests should keep passing unchanged.